Several skin dialog and title bar tests index into button or section lists without checking that the lists are non-empty. When a regression leaves them empty, the test crashes or hangs instead of failing cleanly. The tests should fail with a readable assertion and let the run continue.

Inside the WhenModal callbacks for the message dialog tests, I call Buttons(form).back()->Click() or Buttons(form).front()->Click() right away. If the dialog ends up with no TSkinButton children, calling front() or back() on the empty container is undefined behaviour. Even if that does not crash, nothing closes the modal dialog, so ShowModal never returns. I can't use ASSERT_* inside the lambda, because it only returns from the lambda and the dialog would stay open. So when the list is empty I call form->reject() and return. That closes the modal loop. The collected captions or lefts then stay empty, and the later checks after ShowModal fail with a clear message.

The title bar and form tests have the same problem with Sections().front(), Buttons()[1] and [2], and ButtonRects()[0]. Those run outside a modal callback, so a plain ASSERT placed before the indexing is enough. In the per-style loop I stream int(style) into the assertion message so the failing style is named. A test should pin down that an empty button list produces a failure and not a crash or a hang.